When a child started through posix::RunProcess leaves behind a background process that keeps its standard error open, the call seems to wait for that descendant instead of returning once the child itself exits. It should return promptly after the child's exit, within the time-out, with its output intact.

RunProcess probably reads the child's standard output and standard error until both pipes reach end of file. A pipe only reaches end of file when every holder of its write end has closed it. A shell that starts `sleep 5 >/dev/null &` passes its standard error on to the sleep, so the reader keeps waiting after the shell has exited. It ends only when the sleep exits or the 10000 ms time-out fires. Relying on the time-out is wrong, because it reports a failure for a child that finished normally. What I want is for the child's own exit to end the wait, after draining whatever is already buffered in both pipes. That drain matters: the shell prints to both streams just before it exits, and those last bytes must not be lost.

The test should run a shell that leaves a background sleep holding standard error, with a 10000 ms time-out. It should expect out to be "out", with the carriage return and line ending gone, and err to be "err". It should also check that the call returns in under 3000 ms. That bound sits below both the 5 s sleep and the time-out, so neither of them can be what ends the call.